When a comparison has many files, it looks up each file's identity and length one after another on the run's own thread, even though whole-file digests are already spread over the pool. With large listings that lookup is slow. The facts should be gathered several at once off the run's thread, giving the same answers.

CompareHooks already has digestOffThread, which lets whole-file digests run on the pool, and digestFailed reports a file whose digest could not be had. File facts, though, still come only from the hooks' fileFacts, probably one stat-like call per file. I am adding an optional factsOffThread hook that gives the same answers as fileFacts but must own what it uses, because pool threads call it. Where it is set, the comparison looks up the files' facts several at once. I am also declaring PlainFileFacts, which returns the identity and length of the plain file at a path without following links, or nothing, and is safe on any thread. It can then be the caller's hook directly, and the Window1 code wires it in beside WholeFileDigest.

On the implementation side I need a batch of facts jobs, each path once, and a wait that gives the event loop its turns and honours stop. The test gains factsOffThread. The injected open fault no longer fits once facts are read on the pool, so unreadability is now simulated inside digestOffThread instead. The test should still check that the failure is told exactly once and the other rows are unchanged.